Where an opening in a wall that pairs stands by an outer corner and its void bares the end of a crossing wall too thick to pair, the tops under a roof come out wrong. That end is closed only up to the crossing wall's own top, with the air over it meeting the void's. Yet the caps are parted there and a step is drawn from the lower top all the way up to the head, standing over void. The model should close cleanly in this case, for example a hip roof with a girder over such a corner, with no open or stray faces.

Today `SplitAtVoids` calls `SplitAlongSidesBesideJambs` for each piece. It returns the parts untouched only when both the opening's wall and the capped wall are wider than `thickest`. In every other case it parts the pieces along the void's sides beside a jamb and pushes the parted edges into `m_parted`. `InVoidMouth` then refuses to drop any step within a parted stretch, on the idea that the crossing wall's end is closed along the jamb up to the head and the step stands on it. That holds when the capped wall pairs. It does not hold when the opening's wall pairs (its plan width is at most `thickest + tol`) and the capped one is finite and thicker than that. In that case the other side closes the bared end only to the wall's own top. So the part of the step below the head stands with void on both sides, and the part above the head is still needed.

I want a single predicate for that case: `capped` is finite and above `thickest + tol`, and the void's width is within `thickest + tol`. `SplitAlongSidesBesideJambs` still parts the pieces there, but it stops filling `parted`. `SplitAtVoids` instead records the edges lying on the void's two sides into a new `m_bared` list. It takes them from the parts if the piece was split and comes down, or from the whole piece otherwise. `CloseSteps` clears that list along with the others.

In `Steps`, a yes/no test that either keeps or skips the whole step cannot express "keep only the bit above the head". So I turn `InVoidMouth` into `HeadOfVoidMouth`, which returns the head height or nothing. Its answer is still nothing when the stretch is parted. On a bared stretch it also accepts a high side that reaches past the head, not only one sitting exactly at it, as long as the low side lies strictly between sill and head. `Steps` then lifts the lower end at each point to that head and skips the step if the two sides now meet. The old fully-in-mouth case falls out of the same path: when the high side is at the head, lifting the low side makes them equal and the step is skipped. The flat check moves before the mouth check so that equal tops never reach it.

The closing of that end lives in another file. It has to read the crossing wall's own top just off the void's side, since a contour lying on the line would otherwise give the void's plane. So `Along` takes an `into` offset, defaulting to zero, that shifts the midpoint used to pick each stretch's plane. With a zero offset the midpoint is the same as before. That file decides separately whether a stub bares its own top, and it keeps the higher of the on-line and off-line readings so that only a plane lower on both sides, such as a girder's foot, lowers the end. That logic should match the predicate here, and it still needs a look to make sure both agree on the thickness tests.

Edge cases I have to watch. A `capped` value that is not finite (thickness unknown) must keep the old parted behaviour, which is why the predicate checks `isfinite`. When both walls are too thick the function still returns early, unchanged. And `pastHead` applies only on bared stretches, so ordinary mouths still need the high side exactly at the head.

The test should build a hip roof whose east, north and west walls are `own` thick and whose south wall is `crossing` thick, with the outline on their outer faces and a girder under the south eaves. It should place an opening by that corner and assert that the section model reports nothing open with the tops closed.